Several fork tests wait on fixed sleeps and poll loops, for example a 100 ms hold inside a critical section or 50 ms for workers to go idle. They are slow, and on a loaded or sanitized machine they can be flaky. The tests should synchronize on real events instead. The shared fork test helper also wants a clearer home under the support directory.

The helper that runs a lambda in a forked child and returns its exit code currently lives in fork_test_util.hpp, in the fork_test namespace. I am moving it to support/forks.hpp under test_support, next to the other support headers. The same header gains a meeting object, which lets a thread wait until the forking thread is actually asleep inside the fork. It also gains a way to wait until the other threads are asleep. That replaces the timed sleeps and the 1 ms polling loops with atomic wait/notify and latches.

This file, the buffer allocator test, needs only the mechanical part: it swaps the include and calls test_support::run_in_child where it called fork_test::run_in_child. The reuse check is unchanged. In the child, buffer_alloc of 1 << 20 bytes must return the same pointer p that was just freed. Every other file that includes the old header needs the same rename. The old header is probably deleted once nothing includes it.